Media errors such as unreadable JPEG or GIF files, oversized pictures, or an animation too big for the frame cache, reach the user only as fixed English strings. The window cannot show them in its own language. These errors should carry a message the window can word in whatever language it displays.

Today MediaError derives from std::runtime_error and takes a QString, which it stores as UTF-8. Text() converts what() back to a QString. PictureSizeProblem returns a QString that is empty when the size is fine. So every media failure is fixed English text by the time it leaves the decoder, and neither the window nor any caller can reword it. The project already has notices in platform/notice.h with a NoticeError base. Other exceptions such as GIFException and the port errors are moving onto it, so MediaError should follow. I will make it a NoticeError constructed from a Notice. Text() stays as the English what(), and the inherited Message() returns the notice. PictureSizeProblem will return a Notice, and callers will test IsEmpty() instead of isEmpty().

Every place that throws MediaError has to change. That includes the JPEG reader, where the "Cannot read JPEG file" prefix becomes a notice that wraps the reason, the GIF failure helper, and NoRoom. These now build notices from ids and arguments rather than concatenating strings. A test should check two things: that PictureSizeProblem is empty for allowed sizes and not empty above kMaxPicturePixels, and that a thrown MediaError still gives a readable English what().